Two things need to hold and be checked. First, on the desktop the progress display is only due now and then (at most every 30 ms), not at every record. A search run and a repertorisation must still let events through only when progress is due. Their bars must still end at the last record, and an Esc that gets through must stop the run at the next record with the hits found so far. Second, the fast repertorisation walks long texts in pieces. A text walked right after a longer one must find only what it itself holds, with nothing left over from the longer text.

The repertorisation tests probably run on a clock where progress is due at every asking, so every record yields and updates the bar. That hides the case the desktop actually has. There, most records pass without a display, so the last record's position can be skipped, and a pressed Esc may only be noticed some records later. test::HookClock already lets me hook into yields through onYield, and progressDue is virtual. I want a small subclass in the anonymous namespace that says progress is due only at every fourth asking. That makes the throttling deterministic. Timing it against a real clock would make the test flaky.

With that clock, the search run and the repertorisation share one table-driven test. Each case gives a search that finds nothing ("Zimt"), one that finds "Husten", and the exact abort message. For both cases I add records 7 to 66 holding "Husten". The bar must stand at 66 of 66 at the end, even when the last record was not a due one, so the code has to force a final update. There must also be fewer than 35 yields for the 66 tested records, which shows the events really are let through only when progress is due.

For Esc, onYield sets ESC_ABBRUCH at the first yield where BESCHAEFTIGT is set and the bar has reached record 20 or later, and it remembers that position. The run must then end at exactly that record. The hit list holds records 7 to it, so MERKLISTE_ANZAHL is that position minus 6 and the last name is "Tee" plus that number. The first message must be the case's abort text, and ESC_ABBRUCH must be cleared afterwards. The ASSERTs on the range 20 to below 66 keep the test honest if no yield ever fires in that window.

The second concern is the automaton's new way of searching fields without joining them. felderSuchen writes long joined texts straight into eight pieces in a shared buffer, flach_. Joined texts below the piece threshold are walked text by text from the start state. The danger is a shorter text that still uses the pieces: whatever a longer one wrote past the shorter one's end, or in the overlap, could be read again and report a keyword that is not there. Stale stempel could do the same. I probably also want stempelVergessen for that.

To pin the buffer case down, I build nine pairs of records. The "Mit" record has every short field full of "Magen " and a long text of 2,000 plus 3,000 per step. The "Ohne" record after it has fields two thirds full of other words and a long text of at least 1,024 bytes but shorter, varied by 333 per step so it falls differently against the pieces. A 60-byte keyword found nowhere makes the pieces overlap by its length. I run this with SEITE2_SUCHE off and on. Only the "Mit" records may be found. The fast machine must also match the word-by-word Maschine::JeBegriff world through gleicherStand, because that machine serves as the oracle.

Alongside this, the quick record test gets its own check that a term is found at every place in a field up to the end, and that a cut-short or altered term is not found. The keyword builder gets the same throttled-clock check, so its reading line ends on the last record.